Asking nimbulon-record-plays, or any of the other small tools and benchmarks, for help gets no help text. With an argument like --help, this tool probably treats it as OUTDIR and records plays there. Each tool should answer a help request with its usage and a one-line purpose, then exit successfully.

Right now main in nimbulon-record-plays only checks the argument count. Outside 1 to 3 arguments it prints the usage line to stderr and returns 2. So "nimbulon-record-plays --help" passes that check and probably ends up with "--help" as OUTDIR, recording plays into a folder by that name. The other tools have the same gap. The benches and the precompress tool would even start real work on that argument. I want one shared check, answeredHelp in app/ToolHelp.h, rather than an ad hoc strcmp in each main. It takes argc, argv and the help text, prints the text when help is asked for, and main returns 0. It has to run before any other parsing.

The help text repeats the usage line already printed on error and adds one sentence on what the tool records. The exit code must be 0, not the 2 used for misuse. Each tool's call goes in the same way: the include plus one line at the top of main. Mains that take no arguments, like scale_bench and draw_bench, need to take argc and argv to do this. A test should check that --help prints the usage and exits 0 without creating an output folder. It should also check that a plain wrong argument count still exits with 2.